Small text helpers are copied across the codebase. The month-abbreviation table appears in the access-log parser and again in the HTTP date code. Case-folding, UTF-8 decoding and signed-number reading are also written several times over, with slight differences between copies. Each of these should exist once, in a shared platform-level text header, so the copies cannot drift apart and fixes land in every caller.

The access-log parser includes "model/Text.h" and keeps its own kMonths array of twelve three-letter abbreviations. parseTime uses it to turn the "Jan"…"Dec" field into 1–12 with std::find and pointer arithmetic. The HTTP month lookup has an identical local table. The registry file reader, the config store and the port/scan code each roll their own lowercase, prefix-compare, UTF-8 decode or sign-and-digits loop. I'm gathering these in a shared platform TextUtil header and pointing every caller at it.

In this file that means switching the include to "platform/TextUtil.h", deleting kMonths, and making parseTime search the shared kMonthNames. For the month conversion to stay the same, that table has to keep the same order and exact-case spelling, and it has to be a std::array-like container with begin/end. The other users, the HTTP scan using readCNumber with kNumberLimit, parsePort, and the config key lowering, need the same care to keep their behaviour. Tests should pin down that every month from Jan to Dec maps to 1–12. They should also check that a lowercase or unknown month still leaves the fields unset, and that the day, year and time digits come out unchanged.